Case folding gets capital Ÿ (U+0178) wrong: it comes out as U+0179 (Ź) instead of ÿ (U+00FF), so case-insensitive comparisons and searches involving Ÿ fail or match the wrong letter. Ÿ should fold to ÿ, and no other folding should change.

In FoldCase, the Latin Extended-A branch covers every code point from 0x100 to 0x17F and always returns. That means the later special case for 0x178 can never be reached. Going by the comment, the odd-start stretch is 0x179–0x17E, so 0x178 probably falls under the normal even/odd rule. Being even, it is treated as an uppercase letter and becomes c + 1, which is 0x179. That is Ź, not anything related to Ÿ. The real lowercase form, ÿ at 0xFF, lives in Latin-1, so the pairing scheme cannot produce it.

I could add an exclusion for 0x178 inside the block's condition. It is simpler to move the existing check so it runs before the range test, and to note why Ÿ is an exception. The block logic then stays untouched. A test should check that FoldCase(0x178) returns 0xFF. It should also pin the neighbours so nothing else shifts: 0x179 gives 0x17A, 0x176 gives 0x177, and 0x177 stays 0x177.